The preview tests carry repeated boilerplate. The test for a configuration that names another machine builds its options, output and error strings by hand, even though the file already has a small helper for running a preview. That helper only knows the sample values. The command-line options test also joins its arguments into a message with a hand-written loop. Tidy these tests so each reads as briefly as its neighbours, with the same checks and the same meaning.

The file has a `preview(path)` helper. It fills in `PreviewOptions`, calls `runPreview`, and returns a `PreviewRun` holding the status, output and error. It never sets `options.values`, so it always runs with the default. The bad-host test needs `PreviewOptions::Values::kSimFromConfig`, which is why it spells out the whole call itself. I will give the helper a second parameter for the values, defaulting to `kSample`, and assign it to `options.values`. Existing callers keep their behaviour as long as `kSample` really is the default that `PreviewOptions` already carries. That is probably true, but I should check its declaration. The bad-host test then becomes one call. It checks `run.status` against `kExitProblems` and searches `run.out` for the same "Values: samples; --sim asks only…" line, with the failure message streaming `run.out` as before.

In `CommandLines`, the `shown` string is built by appending each argument and a space. `testing::PrintToString(c.arguments)` gives a readable rendering of the same arguments without a loop. Its format differs, since gtest prints a container in braces with quoted strings, but `shown` only goes into failure messages, so no assertion depends on it. The other test files get the same kind of cleanup at the same time: a preview helper that picks its values from the port, and a simpler registry setter. None of this should change what any test pins down. The existing expectations stay exactly as they are, and I only need them to still pass.